Several C++ sources still wrap long expressions at the old line width, for example the find_if lambda in codeDirectory and the EVP_Digest condition in pageHash. They do not match what the formatter now produces under the project's wider column limit. The formatter should run clean with no diffs, so real changes stay easy to review.

In codeDirectory, the std::find_if call that looks for kCodeSignature is broken across two lines at the old width. In pageHash, the condition joining begin > end with the EVP_Digest result spills onto three lines. Neither one fits what the formatter emits now that the column limit is wider. The fix is to reformat only, so that each expression sits where the formatter wants it: the find_if on one continuation line after the assignment, and the EVP_Digest call beginning on the same line as the begin > end check.

Behaviour has to stay exactly the same. The lambda, the "no code signature" requirement, the digest buffer, the SHA-256 choice and the thrown "cannot hash page" message all keep their tokens. Only whitespace and line breaks move. Other sources, such as the release signer's canonicalText, base64 and sampleManifest, need the same pass. The real check is running the formatter in check mode over the tree. Existing signing and hashing tests should pass unchanged, and no new test is needed.